Generating the daily ledger files 307 (revenues) and 308 (expenses) is slower than it needs to be. Every grouped month row brings back all of its allocation's key texts (court unit number, revenue code, fund, organ, function, program and so on), and the program formats them again at every account and key change. The nature letters D and C are also reformatted for every balance. I want the same file contents with less work per row, so large years finish faster. The output must stay byte-for-byte the same as the slow per-row form used to check it.

Today `consultaContabilDiaria` joins the monthly sums from CONDIA_TCE to a derived table over the allocation table. That table projects the unit's CODTCE, every expression of `k.colunas` under its name, and the DENSE_RANK key number. The outer select then returns `K.*`, so each account, key and month row carries up to a dozen text columns. `BalanceteDiario::linha`, on every change of account or key, calls `campos_` (`chave307` or `chave308`). That call builds `a.comuns()`, the court number, the formatted BALCO and each `TextoCodigo` of the key. Separately, `saldo` runs `TCE_Texto(TCE_ZerosDireita(1, ...), 1)` on a literal "D" or "C" twice per written month.

These texts depend only on the allocation (FICHA), not on the account or month. One allocation appears under many accounts and months, so the database ships the same strings again and again, and we format them again each time. I plan to narrow the grouped query so it returns only BALCO, CHAVE, ANO, MES, DEBITO, CREDITO and the FICHA. The ranking subquery then selects only b.FICHA and the DENSE_RANK. It must still order by CODTCE and the key expressions, so the numbering and the sort stay as they are. A second, plain query reads every allocation once with b.FICHA, c.CODTCE and the named key columns. The balancete formats each allocation into a QStringList, court number first, and keeps it in a hash by FICHA. It loads the hash in `preparo`, after `recomeca`.

The key callbacks shrink to functions of the row alone that return only the allocation's own fields. The account then goes in between: at a key change the fields become `comuns()`, the court number, `conta(r[0])`, then the rest of the cached list. That keeps 307 and 308 in their current order. The per-row form builds the same prefix itself from CODTCE and BALCO before calling the callback, so both paths share one definition of the fields. The local variable for the account text has to be renamed, because it would hide the `conta` formatter I now call. For the letters, I format "D" and "C" once as file-level constants and pass those to `saldo`.

I prefer a one-time load to memoizing lazily from the grouped rows. The narrow query is the point, so the grouped rows no longer have the texts to memoize from. One keyed lookup per key change is cheap.

Edge cases: the load in `preparo` probably runs before the grouped query, so an allocation created between them could be missing from the hash. For that case I look up the single FICHA with a parameterized `WHERE b.FICHA = ?` and cache it. If even that returns nothing, I store a one-element list holding an empty string. `front()` then gives an empty court number and `mid(1)` gives nothing, and the run does not crash. Allocations that share a key number already share their texts, because DENSE_RANK is taken over those same expressions, so picking the first FICHA's fields is equivalent. While in `escreveMes`, I reserve the output list instead of copying `camposDaChave_` and appending.

A test should compare 307 and 308 from the grouped form against `Forma::PorLinha` on the same data, row for row and field for field, including D/C letters for zero and negative balances. It should also check that an allocation absent at load time is still written with its correct fields.